The relay can reach a draughts board only through a local serial device. A board served over TCP, such as ser2net on a small computer or the board simulator, cannot be used. The relay should accept such a board through --map and at start-up, and its usage text should explain how.

Today printUsage describes --map COM<n>=<device> only as naming a device, and its examples cover serial paths alone, such as /dev/ttyUSB0 or a device path at start-up. Other parts of the project are being taught that a device text of the form tcp:HOST:PORT means a board served over TCP. openBoardPort connects for that form, and connectAtStartup accepts it beside device paths. So the help text has to say this too, or nobody will find the feature. I will widen the --map line to say the device may be a serial device or tcp:HOST:PORT, continuing onto an indented second line so it stays aligned with the other options.

I will add the TCP examples in their own writeConsole block after the #endif. I put them there rather than inside the POSIX-only examples because TCP is not tied to a serial device naming scheme, so the examples should appear on every platform. The two examples are a --map rule pointing COM3 at a host and port, and tcp:127.0.0.1:3333 given directly at start-up. The example host is only illustrative. A test should check that the usage output contains the tcp:HOST:PORT wording on every build, and that the existing serial examples are unchanged.